Form layouts and other code that configure the styled buttons by property name cannot reliably set what the buttons publish. A scheme button's colour scheme, caption and glyph layout, and a gradient button's caption, modal result and default flag, should all be assignable through QObject's setProperty by name. The values should then read back through the normal getters, as they would for a designer-loaded form.

The scheme button's colour scheme and glyph layout are C++ enums. The dynamic property system probably cannot assign a plain int to them cleanly. So I'm adding int-taking setters, SetColorSchemeNumber and SetLayoutNumber, that the property WRITE accessors can use. They accept only values from csNeoDesert through csCustom and from blGlyphLeft through blGlyphBottom, and they ignore anything outside those ranges rather than casting garbage into the enum. Exposing int setters is simpler than registering the enums with the meta-object system and relying on variant conversion. The Q_PROPERTY declarations in the headers for both button classes still need a look so that the names match: ColorScheme, Caption, Layout, DownColorText, ModalResult and Default.

The test should pin down several things. setProperty must return true for each name, and the getters must reflect each value. Setting an individual colour such as DownColorText must switch the scheme to csCustom, because an edited palette is no longer a named scheme. The gradient button must also accept a caption with an ampersand, mrCancel as the modal result, and the default flag.